Settings are read and written as loose string keys with hand-picked getters. That makes it possible to read a setting with the wrong type or compare it against the wrong constants. The temperature formatter's check of the display unit should use the project's typed settings, like the preference controller and the tests now do.

Right now showsFahrenheit reads the unit with integerForKey(DefaultsKeys::displayUnit). When there are no user defaults it falls back to DefaultsKeys::unitByLocale. It then returns a fixed answer only when the value equals unitCelsius or unitFahrenheit, and any other value falls through to the locale check. The rest of the code is moving to Settings, where each setting is a type that carries its name and its value type. The preference controller, the migration and the tests already use value<Key>() and setValue<Key>(), so this file should do the same.

I'll read defaults->value<DisplayUnit>() and keep byLocale as the fallback for null defaults. The test changes to "unit != byLocale, so answer unit == fahrenheit". That only matches the old logic if the typed value can hold nothing but celsius, fahrenheit or byLocale. I still need to check in Settings whether an out-of-range stored integer gets clamped or mapped to byLocale. The locale branch stays as it is. A test should cover celsius, fahrenheit, byLocale and a damaged stored value.